The shared test helpers do not build on Windows: they use POSIX temp-directory and stat calls, and the cipher tests call mkdir and stat directly for directory creation and file-identity checks. The test suite should build and run on both POSIX and Windows.

The test-support file implements TempDir with TMPDIR and reports permission bits through ModeOf via stat. All of this is POSIX. The tests reach for ::mkdir and ::stat themselves. One checks that a rewrite through the temporary file gives the data file a new inode. Another makes a directory whose name contains a dot. None of that compiles against the Windows headers.

I guard the POSIX part of the helpers with #ifndef _WIN32 and point to files_win32.cpp for the Windows versions. I also add two helpers. MakeDirectory throws if mkdir fails. IdentityOf returns a pair of st_dev and st_ino. That lets the tests compare whole identities instead of bare inode numbers, and it means they no longer include sys/stat.h. A Windows IdentityOf probably returns the volume serial number and file index, matching the platform FileIdentity. The Windows counterparts still need to be written with the same signatures. The tests should assert that a rewrite changes the identity, and that a nested directory can be created and used.